The database list window cannot be stopped or watched while it refreshes, and what an update run reports does not match what the other long jobs (news, database check) now report. Today, refreshing while a refresh or update is already running quietly returns success, so nobody learns that nothing happened. The refresh has no progress, so Stop cannot cut it short, and an update run's result uses its own set of endings and its own failure records. The list and the update should report in the shared way: completed, failed, stopped or refused, with their problems and a short summary. They should also be able to run on a worker thread while the window checks whether they are busy.

Right now `refresh_list` takes only a prompter and gives back a `core::Status`. If `m_refreshing` or `m_updating` is already set, it returns success and does nothing. The caller therefore cannot tell a real refresh apart from a refusal. `refresh_now` fetches list.php without a progress object, so Stop has no effect on it. When the fetch or the rebuild fails, it empties the columns and rows and shows "Cannot Connect to Server". `UpdateReport` carries its own `End` enum with Completed, NothingToDo, ServerLost, Cancelled and Busy. It also has a `DatabaseFailure` vector, an optional error, and an `ok()` that combines them. The news client and the database check are moving to `core::Outcome`, which has an end (Completed, Failed, Stopped, Refused), a list of problems and a summary. The database list should report the same way, so one window path can show all three.

I will make `UpdateReport` derive from `core::Outcome`. Its fields become `replaced`, `failed` and `not_tried`, all as name vectors. The reasons for failures move into problems, using the local file as the path. A lost server or a failed refresh afterwards comes after them as a further problem. I fold the old endings into the shared ones. NothingToDo becomes Completed with an empty summary, ServerLost becomes Failed, Cancelled becomes Stopped, and Busy becomes Refused. Then `ok()` and `DatabaseFailure` can go away. I could keep the private enum and translate it at the window instead, but then this report would be the only one still needing its own translation. The whole point is that the three jobs share a single shape.

`refresh_list` and `refresh_now` will take a `core::Progress` and return `core::Outcome`. The progress object goes down to `get_text` so that Stop reaches the download. A busy refresh now returns Refused, with a problem line saying the list is being refreshed or updated already. One edge case needs care. A Cancelled error from the client means Stop, and Stop must leave the list as it was. Only a real failure should empty the rows and show "Cannot Connect to Server". So I map the error code to Stopped or Failed and clear the list only when the end is Failed. The same holds within an update: Stop leaves the database being fetched as it was. I will also add two private helpers. `refresh_after` runs the closing refresh of a run, and `show_replaced` shows what was put in place. The summary line, for example "Downloaded 1 of 3 databases; 1 failed; 1 not tried.", counts marked as replaced plus failed plus not_tried.

Threading is the other reason for this work. A window will run refresh and update on a worker while it asks `refreshing()` and `updating()` from its own thread. Plain bools read across threads like that are a data race, so both flags become `std::atomic<bool>` and `FlagScope` holds an atomic reference. The model is still not shared otherwise, and the class comment needs to say exactly that. It does not become fully thread-safe. Only those two queries may be asked from another thread.

Several callers need updates. The window code calls `refresh_list` and reads the old report fields, and I still need to check every site that used `End::ServerLost`, `ok()` or `failed[i].error`. Tests built on the old enum will change too. The `HttpClient` getters must accept progress, which the news client already relies on.

Tests should pin down a few things. A refresh asked during a refresh or update is Refused and leaves the rows as they were. A Stop during the list download ends Stopped and keeps the old rows without showing a message. A failed fetch ends Failed, empties the list and asks "Cannot Connect to Server". For an update with one success, one failure and a lost server, the summary counts must be right. The problems must list the failed file first and the server reason last, and the end must be Failed. With nothing marked, the end is Completed and the summary is empty.